An update made ready while the application runs can only be reached through UpdaterController, so whatever installs it at process end depends on the controller still existing. The process's end should hold that ready update itself. The controller should also stop exposing internal check state that only tests read.

Today UpdaterController keeps the ready update in pending_ and hands it out through pending_update(). It also exposes check_in_progress(), which just reports running_.has_value(). The code that installs at process end needs the PendingUpdate, but it can only get it through the controller. That ties it to the controller's lifetime. I plan to have the caller create the PendingUpdate as a shared_ptr and pass it to the controller's constructor, so both sides hold it. I prefer that to keeping the accessor and relying on the controller outliving the end of the process. check_in_progress() looks like it only serves tests, so I am dropping it too, which keeps the public surface small.

In this file, the tests that asserted check_in_progress() during or after a check lose those asserts. The behaviour they guarded is still pinned through host.events: "stop" is emitted exactly once per check, and a second user check while one runs does not start another. The user-driver tests change the same way and rely on host.stops(). The installation fixture needs the constructor change, and its test should call pending->install(host) directly: true the first time, false the second.